The semantic version source does not follow the project's current formatting style. A couple of tiny helper functions sit on one line with their body, and a couple of statements are wrapped across two lines even though they would fit on one. Please bring this file in line with the formatter's style without changing any behaviour. That keeps formatting checks quiet and keeps later changes to the file free of unrelated whitespace noise.

In the anonymous namespace, `is_digit` and `quoted` are each written with their whole body on the same line as the signature. Two other places are split across two lines: the early return in `parse_identifiers` that builds the "numeric pre-release identifier … has a leading zero" message, and the conditional in `operator<=>` that ranks a pre-release below its release. Neither wrap is needed at the line width the project now uses; other sources carry lines at least as long. The layout probably comes from older formatter settings: short functions allowed on one line and a narrower column limit. I won't hand-pick a style. I'll run the formatter and accept its output, so the file matches what the tool enforces.

This is whitespace only, so nothing semantic may move. `is_digit` still checks '0' through '9', and `quoted` still wraps its text in single quotes. The error text keeps exactly the same wording. The ordering still returns greater when `a` has no pre-release and `b` does, and less the other way round. No new test is needed. The existing semantic version parsing and comparison tests should pass untouched, and a formatter check on this file should then report nothing. Other files may need the same pass, and I'll check them separately rather than assume.